The HTTP client code keeps its own private ASCII case-insensitive comparison for looking up response headers. Other parts of the code base have their own copies of the same small text helpers. Header lookup should rely on the shared platform text routines so there is only one definition to maintain and test.

In the HTTP client file, the anonymous namespace defines `egal_sans_casse`. It compares sizes, then compares character by character, lowering only the letters A to Z. `Reponse::entete` is its only caller. It walks `entetes` and returns the first value whose name matches. Other modules are moving to a shared `plateforme/texte` layer for ASCII, UTF-8 and percent-decoding helpers. orniq, for example, now re-exports `plateforme::egal_sans_casse_ascii` and gives it the same "fold only A-Z" meaning. So I delete the local copy, include `plateforme/texte/ascii.hpp`, and call `egal_sans_casse_ascii` from `entete`. That is simpler than keeping a private lambda alive.

The call inside `plateforme::http` should resolve to the `plateforme` namespace without qualification. I still need to check that the shared function really lives in `plateforme`. I also need to check that its semantics match: unequal lengths give false, and non-ASCII bytes are left untouched. A test should show that "Content-Type" matches "content-type", that a name differing in length does not match, that the first matching header is returned, and that a missing header gives nullopt.